When an object cell's button is clicked and the object cannot be opened (for example, its binary data is invalid), the record is still left in edit mode. If the user then presses Escape, the next row's object button stops working. A refused open, a failed cut or an empty paste should leave no record edit behind, so the next button behaves normally.

Today, when `OnChildButtonClicked` opens nothing, it only calls `EndPopup` and `SetActive(FALSE)`. The record edit that began for the click stays open. A later Escape probably cancels against that stale edit and leaves the grid confused, so the next click is lost. The cut-failure path in `CutText` and the nothing-pasted path in `PasteText` have the same gap. I'll add a small helper that calls `m_pGrid->OnCanceledEditing` for the cell, but only when `m_bModified` is false. A full `CancelEditing` would throw away real changes, and those edits must stay open for the user to commit.

Ending the edit will likely make the grid place the current cell again, which goes through `LeaveCell` and `InitForCell` for the same cell. Right now `LeaveCell` always drops the kept viewer and clears `m_bModified`. So `LeaveCell` should do that only when the new cell really differs. `InitForCell` should compare `m_nRow` and `m_nCol` directly rather than rely on `IsInitializedFor`.

The test should click a refused button and expect `gxNoEdit`. It then presses Escape and checks that the current row is still 2. Finally it clicks row 3's button and checks that the preview exists, the current row is 3, and exactly one "The binary data is not valid." box appears.